Holding a jog button in the main window keeps sending steps to the focuser or rotator for as long as the button stays down. That holds even when something has happened since the press that should end it: a halt, a change of serial port, or another command that moved the same device. The repeat just goes on stepping from a state the operator never saw. A held jog should keep repeating only while the situation at the press still stands. Otherwise it should stop by itself, so a stale hold can't drive a device another command has since moved.

Right now Command1_MouseDown builds a StepScope from beginStep, sends the first step and enables Timer1 when that step went. The scope is a local and dies when the handler returns. From then on Timer1_Timer repeats the move using JogButton, the step sizes and the link's record, and Command1_MouseUp just disables the timer. Nothing from the press survives into the repeat, so a halt or a link change between press and tick goes unnoticed. A move of the same device from another sender goes unnoticed too.

The fix is to keep the press's StepScope for the length of the hold and have Timer1 ask it whether it is still wanted before each tick. I'll store it in an optional member, m_jogStep. It is set only when the first step went and the repeat is enabled. It is reset at the start of every press and on mouse-up. The scope already detects halts and link epochs. For moves by others, it can also take a snapshot of the link's per-device move count and flag any difference, but only when asked through WatchMoves. That way the gotos' existing scopes keep their behaviour.

The catch is that the jog's own steps bump that same count. So every command the press or the repeat sends must be credited back to the scope. That happens in a sendOwn helper for the first step and in repeatSend for the ticks. rotatorJog must therefore take the scope by non-const reference. When AutoReverse turns the move the other way, the step that is actually sent differs from the jog, and the function returns false. Nothing repeats then, so it does not need crediting. A tick that finds the scope missing or unwanted just disables Timer1. The console window has the same jog logic and gets the same treatment with its own member and helper.

The existing timer test set JogButton directly and called Timer1_Timer with no press. Under the new rule that would stop at once. So it has to go through Command1_MouseDown, flush the press's own traffic, clear the received log, tick, then release. The focuser case also needs the compensation query answered. Beyond that, tests should check that a tick after a halt, after a port change, or after another command moved the device sends nothing and turns the timer off. They should also check that the jog's own repeated steps never count against it.